Dropping a destination row onto a project panel is handled by the project panels' destination adapter, and it reaches into the drive list's frames and its own row drag MIME type to do so. The drive list should own both checking and carrying out a row drop. Then the row drag format and the "can this frame take a project" rule stay in one place and cannot drift apart.

Today TDriveListDestinations::CanAcceptDroppedRow reads the RowDragMimeType payload as a path and looks it up with FList.FindFrame. It then checks hasFormat, a non-null frame and CanAcceptProject. AttachDroppedRow repeats the lookup, wraps the project with Shared, and calls SetProject if everything holds. The adapter therefore knows TDriveFrame, the MIME type and the payload encoding. None of that belongs to it, and the type is declared in a shared header next to the project drag type. I want the drive list to answer both questions itself. I move that logic into TDriveList as CanAcceptDroppedRow and AttachDroppedRow, forward the adapter's calls to them, and remove RowDragMimeType from the shared header, probably making it local to the drive list.

TDriveList must keep the existing semantics. A missing format, an unknown path, a frame that refuses projects, or a project that Shared cannot resolve must each leave everything unchanged. I also drop the now-unused includes here and the comment about the MIME type in the adapter's header. A test should drag a row onto a panel and check acceptance and attachment. It should also cover rejection for foreign data and for a frame that cannot accept a project.